The tray icon's tooltip always shows just the product name and version, even when an action is scheduled. When something is scheduled, the tip should say what it is and when it runs, so a user can see it by hovering over the tray icon.

Today the form hands the fixed string form::kTrayTip to sysIcon_ in two places. One is in WindowProc, where the icon is re-initialized after the taskbar comes back. The other is in Form_MouseMove, where a left-button-down on the icon refreshes the tip text and picture and then calls Update. Because both places use the constant, the tip never reflects an armed schedule. The form is gaining a schedule controller along with a TrayTip() accessor. That accessor should return the plain product tip when nothing is armed, and something like "Halcyra - Turn off Monitor at 23:30" when something is.

The simplest fix is to have both sites call TrayTip() in place of the constant. That way the recreated icon and the click refresh agree with each other. It is better than pushing the tip only when the schedule is armed or cancelled, because a taskbar restart would otherwise bring back the stale product-only text.

TrayTip() should probably still work when no schedule has been attached. The MainWindowSchedule test pins the armed tip text, and tests for the unarmed case should check that the plain product tip remains.